In the hex editor, undoing an edit made in insert mode can wrongly clear the "changed" highlight on a byte that was changed earlier by an overwrite. Once insert mode is off again, that byte no longer shows as changed even though its change is still in place. Undo should put back exactly the change marks the document held before the edit.

When WriteUndoRecord handles ukByteChanged, ukInsertNibble or ukDeleteNibble, it fills header.WasChanged from IsByteChanged(position). That function is meant for display, and it returns false whenever InsertModeActive() is true, no matter what FDocument.ChangedBytes() holds. So any ukByteChanged, ukInsertNibble or ukDeleteNibble undo record written while insert mode is on says the byte was unchanged. Say a byte was overwritten earlier, insert mode is switched on, and a nibble is typed or deleted at that position. Undoing it probably restores the mark from WasChanged, which clears the overwrite mark. The insert-mode check is right for the display but wrong for the undo snapshot.

I don't want to remove the InsertModeActive check from IsByteChanged, because the display probably relies on it. I also don't want to copy the bounds-and-index expression a second time. So I'll move the plain bounds-checked lookup into a helper in an anonymous namespace, let IsByteChanged wrap it with the insert-mode check, and have WriteUndoRecord call the helper directly. The bounds handling stays the same: negative positions and positions at or past the vector size count as unmarked. A test should overwrite a byte, enable insert mode, edit a nibble at that position, undo, disable insert mode, and check that IsByteChanged is still true.